Course search stops working when its index cache cannot be kept on disk: a folder sitting where the cache file should be, a read-only settings folder, or a settings folder that cannot be created. A cache left by an older version with a different table layout also gets through unnoticed and breaks later. Search should still work in all these cases, even if only for the current run, and the user should be told once why the index cannot be saved. When more documents match than the list shows, the status line should give the full count.

Today the CourseIndex constructor tries to open the cache. If that throws an AppError, it closes the connection, removes the file and opens again with no guard. When the second open also fails (the path is a folder, the folder is read-only, the parent cannot be made), the exception leaves the constructor and the search window has no index at all. The check inside open() is also too weak. CREATE TABLE IF NOT EXISTS quietly keeps an older files table with other columns, and counting rows in words succeeds. The mismatch only shows up at the first update or search.

I'll make open() prove it can use the cache. It selects every expected column from files and from words with LIMIT 0, so an older layout throws at open. It also writes PRAGMA user_version, so a file that can be read but not written fails here and not in the middle of a search. The constructor then tries twice: open, and on failure close, record the error message, and remove the file. QFile::remove deletes only files, so a folder the user put there stays untouched. If both attempts fail, it opens ":memory:" and keeps the last message as the reason the index is not kept. On success the reason is cleared. I prefer this to retrying harder or deleting folders, because the index is only a cache and rebuilding it in memory costs one read per run. The window shows one warning, only when it first creates the index.

For the status line I'll add a count query that runs the same match expression and returns 0 for an empty one. The window calls it only when the list is full. Tests should cover each unusable-cache case: whether the index is kept, that search still finds the document, and whether a second index reads again. They should also check that the warning appears once and that a query matching more documents than are listed reports the full count.